When two instances of the filter are open with different flavours, their windows should each show their own flavour's colours. Today the accent colour does not depend on the instance, so one window can take on another's look. The editor also redraws its static art (background, border, liquid, grain and gloss) on every animation frame, which costs CPU for no visible gain. Controls have no working tooltips, and keyboard focus does not move through the knob, flavour selector and carbonated toggle in a sensible order. Each window should follow its own parameters and stay light to animate.

Right now the accent lookup, `ZuvoColors::getAccent()`, takes no argument, so the panel's strip and anything else coloured by the accent ignore which instance they belong to. I want the editor to keep its own `flavor`, refreshed from its own processor on each timer tick. Drawing code can then ask the look-and-feel, via `ZuvoLookAndFeel::flavorOf`, for the flavour of the component's window; that helper probably walks up to the editor. The same tick should compare theme, level and carbonated state with what was last shown, and repaint only when one of them differs. The theme button's update needs to cover more than its text, since it may now carry a tooltip too, and tooltips need a `TooltipWindow` owned by the editor.

For painting, the code currently caches only the gloss, keyed by size and pixel scale, and draws the grain and everything else on every paint. A single flattened image cannot work, because bubbles move between the glass and the sheen. So I cache two layers: glass under the bubbles (background, border, liquid) and sheen over them (grain, gloss). Each is keyed on size, scale, theme, flavour and level, and drawn by a static function through one shared routine. The key's starting values of -1 for theme, flavour and level force a render on the first paint, and a scale change from moving the window to another display rebuilds both layers. Level is compared as a float, so only a real change in level re-renders. A `bubbleArea` that includes the glow lets a tick repaint only where bubbles are, and it is empty while a bubble is hidden.

Tests should pin down the following: two editors with different flavours report different `getFlavor` values and accents, `LayerKey` equality reacts to each field, `bubbleArea` is empty for a hidden bubble, and the focus order in the panel runs from knob to selector to toggle.